World maps that the editor itself writes often fail to load. Some have a grid shorter or longer than height × pitch, and some have cells that name a chip that does not exist. Such maps should load with their grid kept as stored. Looking up any cell must stay within bounds, and a cell with no chip should count as open with no tile.

Today GridFault rejects a map in two more cases beyond a bad size or row shift. It rejects a grid whose length is not m_nHeight × m_nPitch, and a grid entry outside 0 to chip count. The editor writes such maps, so those checks are too strict. I keep the size and shift checks and drop the grid ones. That makes ChipAt the place that has to cope with a grid that is short, long or odd. GridIndex clamps x and y but can still land past the end of a short grid. So ChipAt now returns a pointer, null when the cell is past the grid or its chip is missing. I avoid substituting a default chip because null is the clearer way to say "no chip".

Every caller of ChipAt has to move from the reference to the pointer. The demo project test here is one. Others still need a look, and each caller must handle null as open. Tests should pin down several things. Grids that are short, long, single-row or empty all load. Lookups clamp, including from a negative position. Negative, huge or missing chip indices, and a map with zero chips, give null. Every cell from -1 to width and height can be looked up. SaveBytes reproduces the stored grid.